When the saved window position lies partly below or to the right of the screen, or the saved size is as large as the screen (as happens after the display scale changes), the main window can open with part of its frame off the available area. The whole window, frame included, should open on screen, moved only as far as needed and shrunk only if it cannot fit. The position saved on close should be where the window really was, so that each start opens in the same place instead of drifting by the frame's width.

The main window reads MainLeft, MainTop, MainWidth and MainHeight from the Option key, each holding the pixel value multiplied by 15, and writes them back on close. The only case covered now is a place stored above the screen, where the frame's top and left must end up at or inside the available area. Nothing checks the bottom or right edges, and nothing checks a client size as large as the area, which leaves no room for the title bar and borders. I suspect the placement clamps only the top-left corner. I also suspect the save step mixes client and frame geometry, which would make each restart shift the window by the frame's size. I still need to confirm both in the code.

I want the correction to move the window only as far as the frame needs, not center it, so the user's chosen place is kept as closely as possible. For a stored place hanging off the bottom, that means the frame's bottom lands exactly on the area's bottom. When the client size alone fills the area, the window has to shrink, since moving it cannot make the frame fit. The saved MainHeight must then be the shrunk client height. On the save side, MainLeft and MainTop should hold the frame's outer top-left, so restoring them as a frame position reproduces the same place.

The test writes both stored cases and starts the window twice for each. It waits, with a timeout, until the frame sits inside the area, because the window manager may place the window asynchronously. It then checks that the frame touches the area's bottom edge. On close it checks that the stored left and top equal the frame's top-left times 15 and that the stored height equals the client height times 15. On the second start the client geometry must equal the first, which pins down the absence of drift.